The qmx-undo command line can only be checked by running it. Reading the arguments and acting on them happen in one pass, so anyone who wants to know what a given command line means has to supply real journal and image files and capture the output streams. I want the meaning of a qmx-undo command line to be readable on its own, without opening any file: which action, which journal, which record, the image and force settings. Help, unknown options and wrong usage must keep exactly their current messages and exit codes.

Today RunUndoCommand walks the arguments once. It sets force and image as it goes, prints the usage text and returns 0 at the first -h or --help, and prints "unknown option" with the usage and returns 2 at the first other dash-prefixed argument. Otherwise it collects bare words. "list JOURNAL" runs List only when neither --image nor --force was given. "restore JOURNAL WHICH" runs Restore with whatever image and force were given. Anything else prints the usage on err and returns 2. None of this can be observed without the run touching files and streams.

I'll pull the reading out into ParseUndoCommand, which returns an UndoCommand: an Action enum (Usage as the default, Help, UnknownOption, List, Restore) plus journal, which, image, force and the offending option. Its declaration goes in the header beside RunUndoCommand. RunUndoCommand then switches over the action and keeps the same fputs and fprintf calls and exit codes. Usage breaks out of the switch to the existing fallback. Listing every enumerator in the switch lets the compiler flag a future action that is left unhandled. I prefer this to testing RunUndoCommand against temporary files, because the parse is pure and the tests stay small.

The edge cases need care because the order of checks decides them. The first help or unknown option returns at once, so nothing after it counts, and the header should say so. A trailing "--image" with no value fails the "i + 1 < size" test and is reported as an unknown option. A lone "-" is a word. "list" together with --image or --force stays Usage, while "restore" accepts both. Tests should pin each of these: help wins over a later bad option, an unknown option is kept verbatim, a dangling --image, list refusing --force, restore carrying image, force and which exactly as typed, and a wrong word count giving Usage.